The downloader's user-facing wording is scattered. Message box captions repeat the product name as a literal in several places, the "download complete" text is assembled inline, and the connecting and connection-failure texts sit with the puzzle-server address code. All downloader text should live in one place, so it stays consistent, can be changed once, and can be checked by tests without showing any windows.

Right now `showProblem`, the repeat-download question in `mayDownload`, and the completion box in `downloadSet` each pass the literal "Trelux" as the caption. The completion text is built at the call site by joining `kDownloadCompletePrefix` and the chosen set name. The connecting and connection-failure strings are separate again, in the puzzle-server module, and take a whole `PuzzleServer`. I want one downloader messages module that holds a caption constant, `kDownloaderCaption`, and a `downloadCompleteText(name)` builder. The message boxes here will use these. The caption should probably keep the same "Trelux" text, so users see no difference.

I'm moving `connectingText` and `connectionMessage` into that module and having them take the host string instead of a `PuzzleServer`. That keeps the message code from depending on the server struct, and the server module goes back to parsing addresses and building URLs. Whoever calls the two functions now has to pass `.host`. Those callers still need a look, and so do any other places that use the prefix directly. The existing server test should include the new header and pin the exact connecting and failure texts for host "h". A test for `downloadCompleteText` should check that the prefix and the set name are joined with nothing lost.